The tile loader accepts any picture that decodes, whatever its dimensions. If a server or a cached entry hands back an image that is not a map tile's size, such as an error page graphic or a very large picture, it is kept and drawn as a tile, and it may use a lot of memory. Pictures of the wrong size should be treated as failed tiles. From the cache, they should be fetched afresh. From the network, they should take the normal failure path.

Today there are two places where bytes become a tile. `fromCache` calls `canvases_.decodeImage` on the cached bytes. `arrived` does the same with `reply.body` when `reply.ok` holds. In both, the only test of acceptance is a non-null canvas. The existing null handling already does what I want for a bad picture. In `fromCache`, a null returns false, so the tile is fetched and the cache entry overwritten. In `arrived`, a null probably goes through the failure and back-off path instead of clearing `failures_` and resetting `pause_`. So the simplest fix is to make a wrongly sized picture look exactly like an undecodable one.

I'll put a small helper in the anonymous namespace. It decodes, then drops the canvas if its width or height differs from `kTileSize`. Both call sites will use it, so cache and network follow one rule. I'm not adding a separate error path, because the existing one already covers spoilt cache entries and failed fetches.

One limit is that the check runs after decoding. A huge picture is still decoded once before it is discarded, but it is no longer kept. Tests should cover a cached picture of the wrong size, which should lead to a refetch and no tile kept. They should also cover a fetched one of the wrong size, which should count as a failure with back-off, while a correctly sized one is still accepted.